The startup streaming test assumes output channel 0 holds the chosen scene directly. The program channel now carries a transition that shows the scene. The test should check the scene that the transition is showing, so it keeps working and still verifies that the chosen starting scene goes to program.

Right now the test reads vyn_get_output_source(0) and expects its name to be "S". That only holds while a scene sits on channel 0 by itself. The main window now works through a transitions dock. InitDefaultTransitions fills the list, and loading a collection calls it. The save path reads the program scene through GetProgramSource instead of the raw output. So channel 0 probably holds the current transition, its name is the transition's display name, and the assertion fails even when the right scene was picked.

I mean to unwrap the transition in this test. First I assert that channel 0 has a source at all, so a missing transition fails clearly instead of crashing. Then I take vyn_transition_get_active_source and check that its name is "S". I won't switch to a type check with a fallback like the old save code had, because that would hide a regression where no transition gets set up. The collection-file tests need the same handling, and there a small helper fits. The test should still pin down that streaming starts exactly once.